Exporting a long list to a spreadsheet file (xlsx, xls or delimited text) first copies every display text of every row into a table, and only then writes the file. A large list is therefore held in memory twice. The column widths are also worked out with a separate pass over all rows for each column. Exports should read the rows from the list as the file is written, with no second copy, and should size columns in a single pass. Number columns should also appear in the file as "0.00", the way the lists show money and quantities.

Today SheetTable holds its data as a QVector<QStringList> of display texts. The export code fills that vector from the model before writing starts. It builds a row index list as well: either the selected rows, or every row after fetchAll. Then writeXlsx, xlsFileBytes and delimitedText walk t.rows. For a big list, that vector duplicates everything the model already holds. fittedWidth(t, c) makes matters worse because it loops over every row once per column, so width fitting costs rows times columns row visits before any cell is written.

I want the table to carry a row count and a function that returns the display texts of row r. The export side can then hand over a lambda that reads model.cell for the visible columns. When only the selected rows are exported, a wrapper maps r through the selection. I considered keeping the vector and just reserving carefully, but that still holds two copies. Handing the writers the model itself would tie this sheet-writing code to ListModel. A std::function plus a count keeps the writers independent of the model. It also keeps a simple fromRows helper for short lists and tests, which captures the vector by value.

Because a row is now produced on each call, no writer should call t.row more than once per row per pass. The xlsx and xls loops fetch the row into a local QStringList at the top of the row and use cellText on that local. In xlsFileBytes the header row and the data rows share the inner loop, so I pick t.headings when r is 0 and t.row(r - 1) otherwise, and run cellText on either. The size checks move to t.rowCount, with the same limits as before: 1048576 rows and 16384 columns for xlsx, 65535 data rows and 256 columns for xls. The DIMENSIONS record, totalRows and the progress callback use t.rowCount as well.

Width fitting becomes fittedWidths, which returns one width per heading. It seeds each width from the heading text, then makes a single sweep over the rows, updating each column bounded by both the heading count and the row's size. The result is clamped to 4..80 after adding 2, as before. The xlsx and xls writers each compute the widths once before their column loop. The export still makes two passes over the model, one for widths and one for cells, but neither keeps rows around.

The number format moves from the accounting pattern to "0.00", and the CellFormat::Number comment in the header needs to match. The export callers change too. exportTable stops taking a row list, exportTableOfRows covers the selection, and ExportListView chooses between them. In exportTable the lambda captures the model by reference, so the model must outlive the table. The header comment should say so. The print layout is getting a similar page-at-a-time path, but that is separate work.

Tests should check that tables built with fromRows produce the same xlsx, xls and CSV output as the vector-based tables did, apart from the new number format. They should check column widths for headings longer than any cell, for CJK text counted double, and for short rows missing trailing cells. For a selected-rows export they should confirm only those rows appear, in selection order. Tests for the over-limit errors and for cancellation through progress should still pass unchanged.